Tests build file addresses by gluing "file://" onto a temporary path. When the temporary folder holds a space or another character that needs escaping, for example when TMPDIR has a blank in it, the address is malformed and local-file tests fail. Tests should work whatever the temporary folder is called.

This test support header already offers helpers such as WriteFile and ReadFile. The tests themselves build local addresses by hand, writing "file://" followed by www plus a file name. The raw path goes in unescaped, so a blank in TMPDIR makes an address that the download and refresh code probably parses differently or rejects. I want one helper, FileUrl, that hands back a properly encoded file: address for any local path. QUrl::fromLocalFile with FullyEncoded output does the escaping, so I don't have to write it myself. The header needs QUrl included for that.

The Download and Refresh tests then call FileUrl in place of the string concatenation. The uppercase-scheme case becomes "FILE" followed by the helper's result with its first four characters dropped, which keeps the encoding. The program-windows test that writes Hirvo.ini needs the same encoding. Running the whole suite with a TMPDIR that contains a blank is the check that these cases pass.